The test suite has several hand-written copies of little-endian read and write helpers. This file pokes bytes one at a time, and other test files each define their own versions under different names. Each copy can drift from the others. Tests should share one set of byte helpers for setting and reading 16- and 32-bit numbers in test data.

In the name-list test, the two lambdas that build malformed texture directories write a 32-bit little-endian value by hand. withCount shifts and stores four bytes at offset 0. withSecondOffset loops over offset 8. Elsewhere the same job is done by SetInt16/SetInt32 in a lump-building helper, by SetInt32At and Int32At in the archive-command tests, and by Put16/Get16 in the demo-level tests. A test-support library also has bounds-checked Int16At/Int32At/Name8At. I am collecting these into one shared header under support, and each test includes that header instead of defining its own copy.

Here I include the shared header and replace both byte-poking blocks with SetInt32 at offsets 0 and 8. The values written must stay the same, negative counts and offsets included. Those are stored as their two's-complement bytes, the same as the shifts did. The test's expectations should not change, and it should still pass unchanged against the shared helper.